A bulk or interrupt transfer can be completed twice when the device leaves the bus at the wrong moment. If a transfer is cancelled while the bus thread is asking the device model for its answer, the bus thread then drops the bus lock again to tell the model of that cancel. If the device departs during that window, the departure completes the transfer and then the bus thread completes it again. Each request should be completed exactly once, whatever the order of cancel, departure and the model's calls. A second completion corrupts the caller's request and breaks the function driver above.

Today `service` marks the entry as out of service as soon as the model's answer is back and the lock is retaken. A cancel only sets `cancelRequested` and leaves the entry to whoever is servicing it. A disconnect or a pipe abort skips entries that are in service. But after that early clear, the bus thread can still drop the lock: to tell the model through `transferCancelled`, or on the way into `finishEntry`. In that gap the entry looks free. A departure takes it off its queue and completes it with a device-gone status. The bus thread then comes back and completes the same IRP again. `serviceIsoch` clears the flag at the same early point, so it probably has the same hole.

The fix is to make ownership last as long as the work on the entry. `inService` should hold from before the model is asked until the request is actually completed or put back to wait. So I drop the early clears in both `service` and `serviceIsoch`. I clear the flag in exactly two places. One is the Nak-and-retry branch, where the entry stays on its queue with a new `retryAt` and anyone may take it again. The other is the top of `finishEntry`. There, if the cancel routine has already claimed the IRP (`IoSetCancelRoutine` returns null and no cancel was requested), that routine must find the entry out of service so it can take it and complete it. The alternative is to keep the early clear and re-check queue membership after every lock drop. That spreads the rule over every caller, and it still races with removals that happen while the lock is dropped.

Edge cases: I need to check every other exit from `service` and `serviceIsoch`. Each must reach `finishEntry` or the retry branch, so an entry never stays marked in service forever. If one did, `deletePdo` would wait on it for good. I also want the ownership rule written once beside the `Pending` struct, so later code follows it.

The test should use a device model with two hooks. Its first `bulkIn` blocks until a gate opens, so a cancel lands while the bus thread is inside the model. Its `transferCancelled` then waits until the port is seen gone, which the current-frame-number URB failing shows. The test lets completions run through to the end and counts them. It should find exactly one completion, with no verifier complaint about a second.